The 68000 wait-loop replay keeps slices for only one loop at a time. Many games wait in one loop during the V blank and in another during the picture. Each time the game moves between those loops, every kept slice is thrown away and has to be made again, so the speed path rarely pays off for such games. States whose slots collide also push each other out on every round. Slices already kept for the last couple of loops should survive a switch between them, and colliding states should be able to sit side by side. Replay must stay exact.

Today there is a single `made` record: the identity and, for a called loop, the `call` and `call_flag` the kept slices were made under. In `m68k_wait_replay_start`, if the current loop differs from `made` in any of these, the whole `m68k_wait_replay.kept` array and `stamps` are cleared and `made` is rewritten. A game alternating between a V blank wait and a picture wait therefore wipes the cache twice per frame. The table is also direct-mapped. `m68k_kept_slot` gives one slot per state, so two states that hash alike evict each other every round, and `m68k_wait_find` then misses.

I want a small number of kept sets, two for now, each holding its own `Made`, its own stamp counter and its own slice array. On start I look for a set whose `made` fits the current loop. If one fits, I reuse it as it is. If none fits, I take the set after the last one replaced, round-robin through `next_set`, and clear it. Round-robin instead of least-recently-used is enough with two sets. The loop that just ran can be the one evicted by the next new loop, because reusing a set that fits does not move the round-robin past it. Because the replay record must now point at whichever set is running, `kept` in `M68kWaitReplay` becomes a pointer and `stamps` moves out of it into the set. That header changes together with this file. `link_to` then indexes by pointer difference rather than through `.data()`.

For collisions I make the table two-way. `m68k_kept_slot` masks off the low bit and returns the first of a pair, and `kM68kKeptBits` grows to 10 so the table keeps more entries per set. In `m68k_wait_slice_run` the slice goes into an empty slot of the pair. If neither is empty, it goes into the one whose stamp is older. I measure age as `stamps - stamp` in unsigned arithmetic so the comparison survives wraparound. The counter still skips 0, since 0 means empty. `m68k_wait_find` checks both slots of the pair under the same full comparison as before. Since the first slot is even and the array size is a power of two above one, `slot + 1` stays in bounds.

There are some edge cases. Overwriting a slot that `rp.cur` points at must still drop `cur` to none, and that check has to come after the slot choice. On a set switch, `cur` is already reset to none at start, so no pointer into the other set's array survives into a stretch. Slices in a set that is not running keep their `next` links. Those links point within that same set, and `next_stamp` guards against a slot that was refilled since. `m68k_wait_replay_reset` has to clear every set, reset `current_set` and `next_set`, and point `kept` at the first set, so that the pointer is never null after a reset. Memory rises to two sets of 1024 slices, which I accept.

Elsewhere, the stretch logic probably needs to look for called poll loops wherever the 68000 stands, and not only where the last loop left it. Otherwise the second set is rarely reached. That part lives in the stretch code, not here.

Tests should pin down several things. Alternating between two distinct loops must keep both sets' slices, so the second visit to each finds slices without rebuilding. A third loop must evict the older set in round-robin order. Two states mapping to the same pair must both be found. A third state on that pair must replace the older one. Finally, reset must leave nothing findable and leave a valid `kept` pointer. Replay results must match plain execution throughout.